File names given on the lumo-host command line may not be valid UTF-8. Today those names get reinterpreted as text before the file is opened, so such files cannot be found, and error messages do not show what was typed. Loading a plug-in state from such a file should work. Its errors should still name the file readably.

The state-restore function currently takes a juce::File. That File is built from a juce::String argument, which comes from the working directory plus the typed path. A name whose bytes are not UTF-8 gets mangled on that trip, so file.exists() fails or looks at the wrong file. Each error message uses getFullPathName(), which repeats the mangled text. The command line now keeps the typed bytes as NativePath in Options, so loadState already reaches this point as a NativePath. I change the header's signature to take it, and include NativePath.h, instead of converting back to juce::File at the call site.

In the body, I take a File from path.forSystemCalls() once for the exists check and the reads. Every message switches to path.readable(). The header comment still fits. Callers that pass options.loadState probably need a look. A test should restore state from a non-UTF-8 name and check the "does not exist" text for a missing one.